The best-times dialog has three rough edges. First, the "remove all entries" label goes wrong under zoom. It is sized from its text each time the list opens, so after a few openings at 2x or 4x its size and place drift. Second, the times show only the clock's raw count, with nothing to say what unit it is. Each time should offer a tooltip that gives it in minutes and seconds, names the unit, and uses the current language. Third, Escape does nothing even when the list is only being viewed. It should close the list there the way Cancel does and write nothing. While a name is being entered, Escape should still do nothing.

Today the label delcheck is only moved to 196,140. FormActivate then sets its text for the language and calls adjustSize, and it does this on every opening. The zoom code probably works from each widget's 1x geometry. adjustSize runs when the font is already zoomed, so it measures the zoomed text and records that size as a new 1x size. The next zoom pass then scales it a second time. My fix is to give delcheck a fixed 1x box, 116 by 14 at the same spot, large enough for both the German and the English words, and to remove the adjustSize call. I could have tried to measure in the unzoomed font, but that ties the dialog to how the zoom works inside. A fixed box is simpler, and I will put the reason in a comment there.

For the tooltips, FormActivate already knows the language, so it is the natural place to set each sco[i] tooltip with clockInWords(entries_[i].time, de). The main window's time display will use the same helper, which keeps the wording the same in both places. An empty row has a time of 0, and it gets no tooltip.

keyPressEvent currently swallows Escape every time, because a name must be kept or dropped with a button. I will keep that rule when newRow_ >= 0. When newRow_ < 0 the list is view-only, and Escape will call accept(). Cancel returns Accepted, so the test can expect the same result.

Tests should open a full list several times and press Escape, with "remove all entries" both ticked and unticked. Each time the stored rows must stay unchanged and the result must be Accepted. The name-entry case in keyboardInModalRun must still stay open. The time formatting needs checks at the edges: one fifth, 299, 300, an hour, and the largest 32-bit value, in both languages. The label's geometry also needs checking after repeated zoomed openings.